The splash window still hard-codes German captions: the window title, the "Vielen Dank:" thanks label and the acknowledgement line. When the interface runs in another language, these strings show in German or flash before translation. All visible splash text should come from the tagged text catalogue, like the rest of the UI.

Right now SplashWindow sets a literal German window title, then tags the window with Text::SplashTitle. It also builds the "Label1" and "lblWarning" labels with German literals and afterwards tags them with Text::SplashThanks and Text::SplashAcknowledgement. The tags already identify the text, so the literals are redundant. Worse, they are what a user sees whenever the tagged lookup doesn't run or runs late. The same pattern is being cleaned up in the other frames (TurnsFrame, ApplicationFrame, InductanceFrame, the impedance and air-coil group boxes), where captions become bare QGroupBox(parent) plus a tag.

I'll drop the setWindowTitle call and pass an empty QString to AddLabel for both labels, leaving the SetTag calls as the single source. I'm not keeping the German as a fallback, because two sources for one string is exactly the drift I'm removing. The risk is blank text if something never applies the tags. That still needs a look: I should check where tagged texts are applied and make sure it happens before the splash is shown. A test should construct SplashWindow under a non-German language and assert that the window title and both labels are non-empty and match the catalogue entries for those tags.